Several sources, the graph view among them, are not formatted consistently with the project's clang-format style. Constructor initializer lists, long argument lists and trailing comments wrap in ways the formatter would not produce. The goal is for formatter checks to pass cleanly and for future diffs to stay free of formatting noise, with no change in behaviour.

The LMGraphView constructor puts its base-class initializers (QWidget and Singleton<LMGraphView>) on their own line, although they fit on the signature line. In setPage, the QRectF assigned to m_paperRect breaks after the second margin term instead of after the first. Neither matches what the formatter emits at the project's column limit. The related files have the same kind of drift: a one-line function body that should be expanded, unaligned trailing comments, and test QCOMPARE calls wrapped differently. I reformat these spots rather than change the formatter settings, because the other files are already being brought in line with the same rules.

The work is whitespace and line breaks only. Tokens, initializer order, and the zoom and DocMargin arithmetic all stay exactly as they are, so there is no behavioural edge case. The existing widgetSize test, which checks the paper rect, should keep passing unchanged, and a formatter dry-run over the touched files should report no diffs.